compare_files reports its outcome as a bare int, and callers have to know that 0, 1 and -1 mean within tolerance, stopped at tolerance, and failed. The main program tests against 1 and 0 directly. The outcomes should be named so that callers, tests and readers cannot confuse them. The values callers have always seen must stay the same.

Today main stores compare_files' result in an int. It treats 1 as the tolerance verdict, where it creates the error file and exits abnormally, and any other non-zero value as an error. The meaning of those numbers lives only in comments, on the declaration and on scan_block and compare_blocks, and those two helpers repeat the same magic values. I'll give the outcomes a named enumeration with an int base and keep 0, 1 and -1 explicitly. That way anything that still compares against the raw numbers keeps working, and logged or exit-derived values don't shift. The declaration comment becomes per-value comments on the enumerators.

In main, the check for 1 becomes a check for the stopped-at-tolerance value. The second check stays "not within tolerance" rather than "equals failed", and I'll comment why: anything that is not a proven pass must count as an error, never a pass. The helpers scan_block and compare_blocks, the io overload and the test table's result field all change to the new type. The test cases should pin each of the three outcomes, including the read-error case that returns failed.